The SIGINT-during-large-copy CLI test can hang forever. It waits on a named pipe for the events stream, so if the backup never opens the events output, or exits before writing its first chunk, the test blocks in open or read instead of failing. I want the test to send SIGINT once the first file_progress event appears, and to always finish within a bounded time. If the run ends early, the normal assertions should report the failure.

Today the test creates a FIFO with mkfifo, passes it as --events, and then calls fopen on it for reading. That call blocks until the child opens the write end. It then reads lines with fgets and kills the child with SIGINT on the first line containing "file_progress". The whole scheme depends on the child cooperating. If the CLI fails during its early checks, rejects an argument, or dies before opening the events file, fopen never returns and the suite stalls with no diagnostic. A FIFO also makes the child's writes block whenever the reader falls behind, which ties the two processes' timing together in a way the test does not need.

I'll point --events at a plain file and poll it instead, re-reading it with read_file and looking for "file_progress" under a 120-second steady_clock deadline. Between polls I'll check whether the child has already ended, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because finish() still has to reap the child and collect its status. With WNOHANG, waitid returns 0 even when no child has changed state, so I also compare si_pid against the child's pid. If the child has exited, or the deadline passes without any progress, the loop simply stops. finish() then runs and the existing exit-130, cancelled-report and no-partial-file checks report the problem instead of hanging. A short usleep between polls avoids a busy spin.